The benchmark source doesn't match the project's formatting style. A couple of statements are wrapped at a narrower width than the rest of the code uses. Reformat it to the project's formatter settings without changing behaviour, so that a formatter check passes and future diffs stay clean.

The benchmark file has two statements that break earlier than the project's line length requires. One is the run_update call inside BM_Install, which splits geometry.blocks and geometry.block_size across two lines. The other is the tool_over_image_MiB counter assignment in BM_PeakMemory, which puts its right-hand side on its own line. The other files getting the same treatment show the pattern. Some lines that were too long get wrapped, some short ones get joined, access specifiers get a one-space indent, and one-line function bodies get expanded. That points to a single formatter configuration, probably a wider column limit in clang-format, being applied across the tree rather than hand edits.

I'll run the formatter on this file rather than reflow lines by hand, so the result matches what the check enforces. Nothing semantic changes. The arguments, their order, the error message "installation failed", and the arithmetic for the counter all stay identical. The only thing to verify is that the file compiles and the benchmarks still register. A formatter dry-run in CI is what should pin this down going forward.